When a picture URL contains a password (for example `user:pass@host`), the command-line row output shows it in clear text. This applies to both the tab-separated lines and the JSON "Row" events. Rows are piped to other programs and logs, so credentials leak there. The printed address should show the password as "***". The download must still use the real address.

RowPrinter::Print today writes row.url straight into either the JSON object's "Url" field or the tab-separated line. Anyone typing a URL with user information gets the password echoed to stdout. The fix belongs at the display point, not in the row. Rewriting row.url itself would break the download that needs the credentials. So I compute a masked copy once at the top of Print, after the duplicate check on row.key. I use that copy in both branches and leave the other fields untouched. The masking helper, core::MaskUrlPasswords, lives with the scan engine, so this file needs the ScanEngine header. The same masking should go wherever else a URL is shown: error messages and response heads in the event writer, and the GUI list's display, sort value and failure tooltip. That keeps all outputs consistent.

Edge cases: a URL with a user name but no password should probably keep the name visible. URLs without credentials must print unchanged. Bytes that are not UTF-8 still go through the replace handler. A test should feed a row with `user:secret@` and check that both the JSON and the text output contain "***" and not "secret". It should also check that row.url is left intact.